Round tests such as the shuffle, deal and player-move tests create a real scratch folder on disk. They write a one-line score file into it just so that a RoundRig can start, even though these tests never look at the score. This costs a filesystem round trip per rig, ties unrelated tests to file permissions and locking, and adds setup noise. The round logic tests should be able to hand the rig an in-memory best score instead. Score-file behaviour stays covered by its own tests.

Today every round test builds a ScratchFolder, calls writeScore("500\r\n"), and passes folder.scorePath() to RoundRig. The rig then hands that path straight to Round. The score file is incidental here: the shuffle and deal tests only check ticks, draws and targets. The folder also gets set up inside loops over seeds and inside the dealtTargets helper, so each iteration touches disk. Meanwhile the score-file tests are being made stricter: ordinary users, folders that can be written but not listed. So it is worth keeping the plain round tests well away from real files.

Round already accepts something it can keep the best score in, so RoundRig can take a ScoreStorage reference directly. I'll add a second constructor for that. The path constructor stays for tests that really want a file. It will own a ScoreFile in an optional member and pass *file_ to the round. Both constructors share a connectTimers helper so the timer wiring is not duplicated. The optional has to be declared before round so it is constructed first. That is why it sits in a private section ahead of the public members. In these tests I'll use an in-memory StoredLines({"500"}) in place of the folder. It is const, and it must outlive the rig. In the player-moves test one score object can be shared across the seed loop, because nothing is saved there.

The tests should stay identical in what they assert. Only the setup changes, so the seeds, tick counts and expected deals must still match. Other test files that include ScratchFolder only for this setup probably need the same swap, and I'll check which ones still need a real file.